Wrapping a text field can make an unbounded number of lines. A huge text, or one long unbroken word, makes a section taller than any page. It also costs work out of all proportion to what a page can show. Wrapping should stop at a line limit the caller chooses, and a cut text should end in an ellipsis so the reader can see it was cut.

Today WrapText breaks the text at line breaks, then between words, and breaks a word that is too wide between characters. It keeps going until the whole text is used. A single 100,000-character word in a 5-character-wide field gives 20,000 lines. The renderer then grows the section to hold them, though no page can. I will add a maxLines parameter that defaults to the largest size_t, so existing callers behave as before. A limit of 0 is treated as 1, so there is always at least one line. When the text needs more lines than the limit, I stop at the limit and end the last kept line with "…". That last line gives up its final character position to the ellipsis. Wrapping stops there, so the work grows only with the text that is actually used. Cutting afterwards would not do that.

The caller computes the limit. A section may grow to at most the page height, less the margins and the footer, minus the object's top. A page header or footer may grow to at most a quarter of that room before the object's top is taken off, because every page repeats it. The limit is this room divided by the line height, with a minimum of one line. Tests should pin down several cases. Text that needs exactly the limit is not cut. One extra word is cut, and so are extra hard line breaks. A huge word with a limit gives just three lines, and the same word with the default limit still gives 20,000 lines. A limit of 0 gives one line.